Several journal tests start the command-line tool as a child process and stop it partway through a run, once enough output exists on disk. Each test carries its own copy of the same poll-then-signal-then-wait loop. Four such copies exist across the folder-series, garbage clean-up and jpeg-slim suites. They are easy to get subtly different and noisy to read. I want one shared way to say "send this signal once this condition holds, and tell me whether the process was still running". The tests should then state only the condition and the signal.

Each test does the same thing today. It loops while a count is below a threshold: `entriesIn(target)`, `entriesIn(trash("files"))`, or a file count in the trash compared against a random `at`. On each pass it calls `cli.waitForFinished(1)` and sets `ended` if the child exits first. If the child has not ended, it calls `::kill` on `cli.processId()`, then waits for the child, and finally asserts `!ended` with a message. The only things that vary are the signal (SIGKILL, or the parameter `sig` in the between-folders test), the stop condition and the failure message. That makes this a helper in the test support code.

I'll put a `test::signalWhen(QProcess&, int signal, predicate)` in a new support header. It polls the predicate, gives up if the process finishes first, otherwise sends the signal, and always waits for the process to finish before it returns. It returns true only when the signal was actually sent. Callers wrap it in `ASSERT_TRUE` and keep their own failure text.

The predicate flips the loop condition, so `< 300` becomes `>= 300` and `< at` becomes `>= at`. This has to be exact so each test stops at the same point as before. The final wait must stay inside the helper. The tests read `exitStatus()`, `exitCode()` and the tree on disk right afterwards, so the process has to be fully reaped first. That includes the case where the run ends on its own.

Each file needs the new include. The helper itself probably deserves a small check, for example a short-lived process that ends before the condition holds and should make it return false.